Long literal moves and long byte-fill runs in the decoder's inner loop are slower than they should be. Every move longer than 16 bytes goes through a general library call, and fills of 8 bytes or more are written only 8 bytes at a time. I want both paths handled inline with wider stores. The output must stay byte-identical, including when the source lies just after the destination and the two overlap.

For runs over 16 bytes, move_run hands the work to memmove. That is correct for any overlap, but in a hot loop it costs a call plus memmove's own direction and size checks. The comment above move_run says the source either lies after the destination or entirely before it, so I never need a backward copy. A forward copy in 16-byte pieces is enough, as long as each piece is read into a temporary before it is stored. With dst at or below src, storing piece i reaches no further than src+i+15, so later pieces are still intact when they are read. The one risk is the final overlapping 16 bytes ending at n: by the time they are read, earlier stores may have overwritten them. So I read that tail first and store it last. This copies every byte once or twice, and each store writes the correct value.

fill_run currently loops 8 bytes at a time for n of 8 or more and then covers the end with one overlapping store. I'll add a 16-byte path for n of 16 or more, using a pair of replicated words, with one overlapping 16-byte store at the end. For 8 to 15 bytes, two overlapping 8-byte stores cover the run with no loop. Tests should compare both functions against a byte-by-byte reference. Cover lengths around 16, 17, 31, 32, 33 and 257, the largest length fill_run accepts, and overlapping moves with small positive offsets from dst to src.